Scrolling through large grids is sluggish. Tables that hold thousands of rows with long text cells, such as descriptions, and button columns that repeat the same push buttons on every row, stutter when scrolled. The cost is in painting visible cells, not in the data. Plain text cells, button cells and item rows should paint fast enough that scrolling feels smooth. They must look the same as today: same background, selection highlight, elided text with an ellipsis, alignment, focus frame and tooltips for clipped text. Right-to-left and complex scripts must still render correctly.

Today CellDelegate leaves painting to QStyledItemDelegate. That path goes through the style's CE_ItemViewItem. The generic item painting lays out the whole display text before eliding it, so a long description pays for a full text layout on every paint, in every visible row, on every scroll step. isTextClipped makes it worse. On each tooltip check it builds a full option, asks the style for SE_ItemViewItemText and measures the text with horizontalAdvance. ButtonDelegate calls drawControl(CE_ItemViewItem) just to get the background. ButtonRow then runs the style's CE_PushButton for every button in every row, with a save/clip/restore around each one.

For text, I want a cheap measure-and-elide path. For single-line Latin or Cyrillic text, summing per-character advances is close enough. I will cache those advances in a table for code points below 0x500, kept for the last font used and reset when the font changes. Characters outside the table are asked from the font each time. Per-glyph summing is wrong when shaping matters, so anything with surrogates, the 0x0590–0x08FF range (Hebrew, Arabic and neighbours), newlines or tabs falls back to the font's own horizontalAdvance and elidedText. The same check routes the whole paint back to QStyledItemDelegate. Cells with a decoration or a check indicator also go back there, because I am not reimplementing icon or checkbox layout.

The custom paint has to reproduce what the panel shows. It fills the background brush, then the Highlight brush of the right colour group when selected. The group is Disabled, Normal or Inactive, taken from the Enabled and Active state. The text rect is the cell inset by the PM_FocusFrameHMargin+1 margin. Left, right and centre alignment come from displayAlignment. The text is centred vertically on the font's height and ascent. The pen is HighlightedText when selected, otherwise Text, and the text is clipped to the cell. The focus frame is still drawn by the style via PE_FrameFocusRect, at SE_ItemViewItemFocusRect. isTextClipped uses the same margin and measurement, so tooltips agree with what is painted. It now uses the cell rect rather than the style's text sub-rect. That matches the new painting, but it can differ slightly for styles that inset the text rect. Elision reserves the ellipsis width and returns an empty string when not even one character fits.

For buttons, the same button looks identical in every row. I will render each one once into a pixmap keyed by button index, size, state, palette cacheKey, device pixel ratio and style pointer, then blit it. The cache is mutable, since paint is const. It is cleared when it passes 64 entries, which bounds memory when columns are resized. The pixmap is sized by dpr and given the widget font explicitly, because a fresh QPainter on a pixmap won't inherit it. The header needs the Look struct, a qHash friend, and QHash/QPixmap includes. ButtonDelegate can use the shared fill helper instead of the style.

GridTreeView::drawBranches is a related cost. For leaf item rows it should skip the style and only fill the selection highlight when whole rows are selected. Group rows and root-level rows keep the style's arrow.

Tests should cover these cases. width() for ASCII and Cyrillic strings should match QFontMetricsF::horizontalAdvance within rounding. elided() should return the text unchanged when it fits, add a trailing U+2026 when it doesn't, and return empty for a tiny width. Hebrew or Arabic text and surrogate pairs should take the fallback path. isTextClipped should flip exactly at the margin boundary. The button cache should produce distinct pixmaps for pressed versus normal state and for a different dpr.